When a page is fetched from a web server, its relative links are resolved against the page's own address, even when its head names a different base. A page at /b/index.htm with a web base of /sub/ has its "t.txt" checked at /b/t.txt instead of /sub/t.txt. The result is false broken links and real ones that go unchecked. A page's links should be resolved against the base its head declares, but only when that base is an http or https location. It should be the first base in the head, with character references decoded. Every other case should fall back to the page's own address.

Links on a fetched web page are probably joined only to the page's own location today. A root-relative link already stays on the site rather than becoming a local file, as the neighbouring test asserts. There is a `findBaseLocation` that reads the href of a BASE tag. It is likely tuned for local files, and its verdicts are not the ones a web page needs. So I want a separate question, `webPageBase`, that returns an optional base for a page's lines and is empty whenever the page gives no usable web base.

The rules I settle on follow what a browser does, kept narrow. Only the first BASE tag counts, and only if it is in the head. A page with no </HEAD> is treated as head throughout. The href is trimmed and character references are decoded, so "&amp;" becomes "&". It is accepted only with an http or https scheme, in any case. A javascript: href is no base, nor is a relative "sub/" or a root-relative "/x/". When the first BASE is rejected, a later valid one is not used as a fallback, because the browser would not use it either. I prefer this to "first acceptable base wins" because that would quietly check different URLs than a visitor follows.

The base only changes what relative links are joined to. Root-relative links like "/r.htm" still go to the site root of the base. The BASE href itself still appears as a link of the page, resolved against the page's own address. So "other/" shows up as /b/other/, "/root/" as /root/, and both hrefs in the two-base cases are listed. Those two hrefs are also requested when links are checked. The link list is built where pages are parsed, and that is the spot that has to take the base into account. I still need to check that the local-file path stays on `findBaseLocation` unchanged.

Two levels of tests should pin this down. The unit table covers `webPageBase`: a web base in the head, a secure base with a reference and spaces, the first of two, a script, a relative base, a rejected first base, a base after the head, a page without </HEAD>, and no BASE at all. The end-to-end test serves /b/index.htm whose head names bases on the test server itself. It substitutes the server's address once it is listening. It then asserts both the listed links and the exact request lines, including the page's own fetch, for each base case. The request-line check is what proves /sub/t.txt is fetched and /b/t.txt is not.